Loading a dev workspace trusts the manifest's page count. Row ids keep the page id in their upper 48 bits, so a page count beyond that range would make row ids wrap onto other pages. Damaged or hostile manifests should be rejected with a clear corruption error instead.

In Database::load_dev I read the manifest, refuse commit-logged workspaces and retrieval catalogs, and then hand manifest.page_count straight to storage::DevStore::open. Nothing checks that value against what row ids can encode. row_id shifts the page id left by 16 bits, so only 48 bits are left for the page id. A page id past that range loses its top bits, and its rows alias rows on a lower page. I don't want to find that out later during row lookups, so I reject it at load time, right after refuse_retrieval_catalog and before any store, cache or CAS gets built.

I put the limit in the storage header as kMaxPageCount = 1 << 48, next to row_id, so the encoding and its bound live together. The check is page_count > kMaxPageCount. A count equal to 2^48 still passes, because the largest page id is then 2^48 − 1. The error goes through QmError::corruption and includes the bad count. A test should load a manifest with page_count of 2^48 + 1 and expect the corruption error. A second test should show that 2^48 gets past this check. Other code paths that read manifests probably need the same guard, and I still have to look at them.